When I press Insert in the batch transactions window after tabbing out of the grid to the OK button, a new line is appended, but the focus does not go into it. This is worse when the grid is scrolled to the right, because the Description column is out of view. What I type next does not land in the new line. It is lost, or it acts on the button. Clicking the "+" header already brings the new line's Description into view and focuses it. Insert should do the same from a button. From a line's field, it should still move to the new line's same field.

Today NewExecute only calls AppendLine(Model.NewLine()). The "bring into view and focus" behaviour lives in TransactionsGridFixedCellClick, for column 0 only. After NewExecute it checks that the line count grew. It then calls TransactionsGrid->ScrollInView(2, SelectedRow()), PlaceLineEditor and FocusColumnControl(2). So the header gets it right and Insert does not. Insert typed in a line's comment already ends with the focus in EdComment, and the existing test pins that. Insert typed on OK has nothing that picks a field in the new line. With the grid scrolled, that field's control is hidden, so the focus cannot land there anyway.

I move that logic into NewExecute, so the header and Insert share it. Before appending, I note which line column holds the focus, through a new FocusedLineColumn. It walks the grid columns from 2, bounded by ColCount and ColumnIds. It returns the column whose control is, or contains, the active control. It also maps BtTransferButton to the amount column, because that button sits over that field. Without a match it returns -1 and I fall back to column 2, the Description. I scroll that column into view on the selected row, place the line editor, and focus the column control. If the line count did not grow, the add was refused, and I return without touching the focus so it stays where the refusal put it. I still need to check that FocusColumnControl and ColumnControl accept every column id this can yield.

The header click then reduces to calling NewExecute. The press gave the grid the focus, and the grid is no line field, so FocusedLineColumn gives -1 and the result is column 2, as before. I prefer this to copying the block into the Insert path. Two copies would drift, and choosing the column by the focused field covers both Insert cases in one rule.

The test becomes one about a new line's field coming into view with the focus, and I rename it to match. It gains a kInsertOnOk mode that focuses FrameAccessRestrictions1->BtOk and asserts it is active before Insert. It runs at width 862 not scrolled, at 862 scrolled, and at 1900 scrolled. Each expects "focus EdTransactionName; Tea 2; Cake 0", so it types "Cake" for every mode except plain kInsert, which keeps typing "note" into the comment. The header cases must still pass unchanged.